The cache reader sources and their benchmark have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and several calls run past the column limit. The files need to be brought into line with the agreed style so that later diffs stay small and automated format checks pass. Behaviour must not change.

In the Netscape 1 reader, the includes for "shell/journal.h" and "readers/reader_messages.h" sit between the framework headers, out of alphabetical order. The JournalAndShow call for an unrecognised Netscape cache and the AddCacheEntry call in LoadStep both run past what looks like a 100-column limit. The Mosaic, Opera, Explorer 16 and Netscape 2 readers have the same problems, and so does the benchmark. The only thing to fix is layout. I'll sort each include block alphabetically by path and wrap the long calls at the argument boundaries the formatter would pick. Fixing each file by hand would risk small inconsistencies, so running the project's formatter over all of them is the better choice. That way the result matches what the format check expects.

What must be kept is meaning. No call may change its arguments or their order, and the error message text must stay exactly as it is. The reordered headers need a check that nothing relied on include order, for example a header that only compiled because of an earlier include. A full build shows that. The existing tests and the benchmark should then still pass unchanged, and a format-check run should report these files clean.